An HTTP proxy can keep a tunnel connect waiting and make us hold more and more memory. It only has to keep sending reply header lines without ever ending the head, each arriving within the time-out. The reply head should be limited in line length, line count and total size. A reply that breaks a limit should fail with 10091 and close the connection, leaving nothing buffered. The fuzz target for the reply reader should check these outcomes, not just whether some 2xx status line appears anywhere in the input.

Today the fuzz target discards inputs over 8192 bytes, serves the rest from a loopback proxy, and scans every line of the input. It sets Any2xx if any line starts with "HTTP/", is longer than 11 bytes and has '2' at index 9. It then aborts in two cases: the tunnel was established without such a line, or LastErrorCode is 0 while no tunnel was established. That is loose. It counts status lines that come after the empty line that ends the head. It says nothing about an over-long head. It never looks at whether the socket is still open or whether bytes were left in ReadBuffer.

The reader is about to gain bounds: TunnelReplyMaxLineBytes per line (LF counted), TunnelReplyMaxLines lines, and TunnelReplyMaxBytes in all. Breaking any of them ends in 10091 with the connection closed. To test that, the harness has to know for each input which of three things should happen. The head ends at an empty line, or it breaks a bound, or the proxy's hang-up cuts it off. A yes/no "some 2xx line exists" cannot tell these apart, so I model the reader line by line instead.

The model works like this. An empty line or a bare "\r" ends the head. Its length is not added to the running total. Any other terminated line longer than the per-line bound with its LF is an overrun. The same holds for a non-empty line that pushes the total past the byte bound or reaches the line count. An unterminated tail is an overrun if it is longer than the per-line bound, and a cut otherwise. A qualifying status line sets the 2xx state to its own verdict, so a later status line overrides an earlier one. The reader assigns TunnelEstablished on each status line in the same way. I could have kept the coarse check and bolted a length test onto it. But the exact point at which a bound breaks depends on line order, the LF accounting and where the empty line falls, so only a faithful model gives exact expectations. The input size cap also has to go up to three times the total bound, or the byte bound could never be exceeded.

The expectations follow from the outcome. If the head ends, TunnelEstablished must equal the modelled 2xx state. LastErrorCode must be 0 on 2xx and 10091 otherwise, and the socket must still be open. That last point is what the connect path should leave, and I still want to confirm it there. On an overrun there is no tunnel, the code is 10091, there is no socket, and ReadBuffer is empty. On a cut the only requirement is no tunnel and some nonzero code. The exact receive error can differ (10054, 10060), so pinning it down would just be flaky. In every case ProxyNegotiating must be false afterwards.

The gtest file holds the slower, timing-based cases the fuzzer cannot cover. One is a proxy that drips bytes every 50 ms and never finishes, which the whole-head time-out has to end. Others are the shortest accepted status line and the boundary sizes. The header also needs to expose the three bound constants so the harness can use them.